There is no clean way to give up on a bootloader programming run in the middle. The programmer can stay busy, keep an old state sequence, and leave the target half-connected. A late reply from the target could even move it forward again. Cancelling a run should leave everything reset, idle and marked as failed.

Today OrbProg has error_state(), which I expect drives the link into its reset and normal-baud path and sets the state to FINISH_ERROR. It does not clear busy, and it leaves state_list pointing at the abandoned sequence. If I called it to cancel, the caller would still see a busy programmer. Any bytes still arriving through process_input could then be read against the old step list. I'll add an abort() that reuses error_state() rather than copying its link handling, then clears busy and nulls state_list. That way there is only one place that knows how to reset the target.

The test starts a GET_MODULE_INFO run on a SimLink and aborts it. It checks that busy is false, the state is FINISH_ERROR, state_list is null, and the link saw exactly one reset and is back at 115200. It then feeds everything left on the wire into process_input and checks that none of it revives the run.